When a disk has arrived at runtime and a disk image named later in the disk map is given the same number, file access on the arrived disk's volumes resolves to that image. Reads and paths then hit the wrong disk. An arrived disk's number should never be matched against the disk map.

Today DiskPathOf(disk) walks CDiskMap().Disks() and returns the path of the first entry whose number equals the disk number. It assumes the number belongs only to an imaged disk. An arrived disk has no backing file, though. If the map later gains an image (for example through RVD_DISK_IMAGES) and that image gets the same number, say 0, the lookup happily returns the image's path. KSVolumeFilePath and KSVolumeFileRead then operate on the image's FAT volume instead of the arrived disk's. The fix is for DiskPathOf to ask ArrivedDisks::Instance().Find(disk) first and return an empty path when the disk is an arrived one, so callers treat it as having no file. Fixing how the map assigns numbers would be broader and would probably touch other callers. The arrived registry is the authority on which number is live.

The test should pin down this scenario. It has an arrived disk at 0, plus a late image that also gets number 0 and has a FAT-looking partition. KSVolumeFilePath and KSVolumeFileRead on C: must fail. Raw sector reads must still come from the arrived disk. The Harddisk names must still point at the arrived disk's volumes. Removal must then succeed.